The serial port map lists remote ports from the remote-ports file as net<n>, but it stores such a port's address as plain text in the same field that holds a local port's device path, and again in the address field. Code that opens or describes a port cannot tell a device from a remote station except by inspecting strings, and the parsed address is lost. Each entry should say whether it is a local device or a network port and carry a remote port's parsed network address. A remote port should have no device path, while messages still name every port by its path or its URL.

Today `SerialPortMap::ports()` builds every entry by brace initialisation. A remote port becomes `{net<n>, number, url, url, description}`: the address's `url()` string is stored both as `device` and as `address`, and `remote.address` itself is dropped once it has been turned into text. A caller that wants to know whether it is holding a tty or a station has to compare `address` with the empty string, and it has to parse the URL again if it needs the host and port. I want the entry to say what it is and to keep the address in its parsed form.

So `SerialPortEntry` gets a kind (Device or Network), an `isNetwork()` test, and an `address` of type `NetworkAddress` in place of the string. For a remote port, `device` stays empty. For messages I add `location()`, which gives the device path for a local port and `address.url()` for a remote one, so that text which used to print `device` keeps naming remote ports by their URL. Because `kind` is now the first member, positional brace initialisation would shift every field and no longer compile. I therefore set the fields by name at all three push sites: the tty class scan, the virtual-port folder and the remote-ports file. For the remote port I move `remote.address` and `remote.description` out of the loop variable, which the loop already takes by non-const reference.

The sysfs reading is a second, smaller matter. `readAttribute` does its own `openat` with O_NONBLOCK, reads into a 256-byte buffer capped at 255 bytes, closes the file and trims the result. A shared small-file reader now exists beside the user-message helper. I make this function a thin `attributeBytes` wrapper over `readSmallFile(dirFd, relative, 256)` followed by `trimmed()`, and I rename it so the two are not confused. I still need to check that `readSmallFile` opens relative to the folder descriptor with flags that cannot block on an odd attribute. I also need to check whether its 256 is an exact cap or one byte looser than before, though neither `type` nor `console/active` comes close to that size. Its include of `tell_user.h` moves along with it.

The map's header also stops defining `SystemPaths`: the struct and `SystemPaths::system()` belong in their own header, which the map includes. The body of `system()` therefore leaves this file and must be reproduced unchanged, with the XDG_RUNTIME_DIR choice, the `getpwuid_r` fallback to `runtime-<user>` under the temp path, and the shared `runtimeFallbackSaid` flag. The header now includes the network-address header in place of `remote_ports.h`. `RemotePortsNotes` is still used here, so the new paths header probably has to bring it in.

Everything that read `entry.device` or `entry.address` as strings needs a look. That includes the port-opening code, which should branch on `isNetwork()` and use the `NetworkAddress` directly rather than passing a URL as if it were a path, and anything that builds messages, which should use `location()`. The open tests are moving to watching `opened` and `openFailed` with kinds such as ENotReachable. This suggests that opening a port, remote ones included, ends asynchronously, so those callers probably change in the same effort.

Tests of the map should pin down three things. A remote entry has kind Network, an empty `device`, and an address whose `url()` matches the file's line, and `location()` returns that URL. Tty and virtual-port entries are Devices whose `location()` is their path, with virtual ports keeping their family COM number. The class scan still skips `type` "0" ports and the tty names listed in `console/active`, now read through the shared reader.